Function definitions in this file open their body with the brace on the same line as the signature. Other sources touched alongside it are being moved to a different convention, so the style is inconsistent. Every free and member function definition here should put its opening brace on its own line. Class heads, lambdas and control statements keep their current form. Behaviour must not change; the aim is one uniform style so that reviews show only real changes.

This file defines four functions: `ServiceEndpoints::buildDefaults`, `ServiceEndpoints::fromOverrideFile`, `ServiceEndpoints::current` and the free function `isHostWithinDomain`. Each currently ends its signature line with `{`. The convention being applied across the other sources puts the opening brace of a function definition on the next line. Constructors with initializer lists, such as `ProxyDialog` and `WebPage`, follow the same rule after the last initializer. That looks like a formatter setting that breaks after function definitions only, probably a brace-wrapping option, though I still need to confirm how the project actually enforces it.

The scope is narrow. Only function definitions move their brace. The lambdas inside keep their opening brace on the same line: the `read` lambda in `fromOverrideFile` and the immediately invoked lambda that initialises the static in `current`. The `if` statements stay as they are too. Other sources keep class heads like `class TestLogMessageHandler : public QObject {` unchanged, so I should not touch class or struct heads here either. I will leave the function bodies, the `QStringLiteral` defaults and the environment-variable override logic exactly as they are. This file carries no functional edit of its own.

Because this is formatting only, no new test is needed. The existing tests around endpoint defaults, override files and `isHostWithinDomain` should pass unchanged. What matters is that a formatter check over this file reports nothing, and that the build stays clean.